When a download batch is resumed, every file still marked as left gets copied again. That includes a file that actually finished landing on the computer just before a quit or crash stopped its completion from being recorded. Resume should notice a file already in place at its full size and skip it. Re-copying it wastes time and phone traffic.

Today, resuming a batch looks up the remaining files on the phone again in `findAgain` and then copies every step that `m_queue` does not skip. The journal's record of what finished is the only thing that counts. If the app quits or crashes after a file is fully written but before that is recorded, resume downloads it a second time. I want a check of the computer side after the phone lookup, run only while still attached and not cancelled. It groups the remaining steps by local folder and asks the local files service where each name would be placed. A step is skipped when the taken entry's size equals the journal's `sizeBytes`. A folder-level failure fails its steps. If the query itself errors, I leave everything for the copies to report.

Matching on size rather than just on existence keeps a half-written file from being skipped. The test extends the stalled-phone case. After the offer says "4 of 5 files left", I create `IMG_3.jpg` at 1,000,000 bytes in the target folder before resuming. Resume should then make 3 download requests instead of 4 and end ready. That pins the fact that the whole file on disk is not fetched again.